The background service keeps running only for the current session. It is registered and supervised while the user stays logged in. After a logout or a restart nothing brings it back, so the mount or sync it provides silently disappears until the app is opened again. Registering the service should also leave a login-time autostart entry under the user's home, in ~/.config/autostart. That entry should start the service again at the next login. Unregistering should remove the entry so nothing stale is left behind.

Today the LaunchAgent on this platform imitates launchd. It reads the plist definition, writes a registration JSON in the support folder and runs a supervisor that keeps the program alive. None of this survives the end of the session. The supervisor and the service die with it, and nothing in the registration points at anything that runs at login. An XDG autostart desktop entry is the natural hook. I want it named after the plist's label, so the definition reader has to check that the label can name a file: not empty, no slash, no leading dot. Otherwise the definition is reported as damaged. The plist's EnvironmentVariables dictionary also has to be honoured by whatever the entry launches, so readValue needs to parse dicts as well as strings and arrays. The registration records the entry path so unregistering can remove it.

I'd rather have the login run the same supervisor path than launch the bare program. That way KeepAlive and the registration-id check still apply, and the status stays enabled.

The test in DaemonControllerTest should install the service and check that autostartEntryPath() resolves to the expected file under ~/.config/autostart. It should also check that the entry is well formed, using desktopEntryProblems. Then it simulates the session ending by SIGKILLing every pid the agent owns and waits until none runs. Then it launches the entry the way a login would and waits for servicePid on the endpoint. The new pid must be fresh, the status must be enabled, and the pid must belong to the agent. Finally it unregisters and confirms the entry file is gone. Waiting with none_of on the old pids needs <algorithm>.